Today a caller that needs to write several values to a tree file must call KNOTree_PutValue once per value. Each call is its own file change, so a failure partway leaves the file half-updated. I want a way to write a batch of values as one locked, all-or-nothing change, and to get back the failing status.

Right now KNOTree_PutValue checks its parameters and then, under Guarded, calls ModifyFile with a lambda that does one Put into the Tree and the document. Every call is a separate read, modify and write of the file. A caller writing related values has no way to make them land together. I plan to declare a small struct, KNOTreeValue, carrying the same four fields the single call takes, plus an array entry point. That entry point runs all the Puts inside one ModifyFile lambda and returns the first non-OK status. The file is probably only written back when the lambda returns KES_OK, but I still need to check that ModifyFile really works that way.

PutValue then becomes a one-element call to the batch. That keeps one code path instead of two near copies. Parameter checks move up front: a null treeFile, a null array with a nonzero count, or any entry with a length but no bytes fails before the file is touched. A count of zero is allowed and should be a harmless no-op. Tests should cover:
- a batch where a later entry fails, which must leave the file unchanged;
- a valid batch, where every value must appear;
- the bad-parameter cases.